Pressing Clear on this loop, or nudging its length, clicks. Clear wipes the recording at once, so playback drops from whatever it was playing straight to silence. A length change moves the read point a whole step in a single sample, which jumps the audio. The main tape loop already fades out before it erases and glides through small length changes. This loop should sound the same way. Clear should fade the playback out over a short time and only then wipe the tape. Recording should fade back in afterwards, and a small length change should be smoothed over the block. Steady playback must not change.

Right now `read` places both channels at `writeIndex - loopLength`. So the moment `update` stores a new `loopLength`, the next sample comes from a different spot on the ring, and that discontinuity is the click. `clear()` is only declared here. Its body probably zeroes both buffers at once, which cuts off whatever is sounding in the same way. `write` records the input plus `feedbackGain` times the wet signal at full gain. So anything recorded just after a wipe also starts with a step.

The other tape loop already handles this with a `LoopTransitions` object, and the comment here calls it "the shipped loop's transitions". I will reuse that object rather than hand-smooth `loopLength` or put a fade around this loop's output. Reusing it keeps the two loops sounding alike and puts the timing in one place. `read` will ask `transitions.play` for the sample at the current write position. It passes a lambda that reads the ring at a given base plus the offset, so the transition chooses the base, or blends bases while gliding. `update` gains a `blockSamples` argument because the glide runs over the block. `clear()` only starts the transition. The actual wipe becomes a private `erase()`, called from `write` when `transitions.step()` says the fade-out has ended.

Ordering matters. Stepping and erasing come after the sample is written and the heads advance. That way the last faded sample is recorded before the wipe, and the new tape starts cleanly. While `isFadingRecordIn()` holds, the sum of input and feedback is multiplied by `recordGain()` before saturation, so fresh recording after a wipe rises in smoothly. Some cases still need a look: Clear pressed while a fade is already running, Clear while frozen, and a length change arriving mid-fade. `prepare` probably has to call `transitions.prepare` with the sample rate, and `erase()` needs a body in the source file. Every caller of either `update` overload, the snapshot one included, has to pass the block length.

Tests should pin down four things. After Clear, the output falls to silence without a sample-to-sample jump, and the tape is empty once the fade ends. Recording after that fades in rather than stepping. A small length change moves the playback point gradually across one block instead of at once. With nothing changing, playback still comes back exactly one loop later, so the steady path is untouched.